When a fitting step pushes some rows' means outside the family's domain under its link, the pass only reports that the sums are non-finite. The fitter then has to find a usable step length by trial passes, halving and re-running, which costs a full pass per try. I want a pass to be able to report, for a given starting point, how far along the step it can go before any row leaves the domain. A step that overshoots could then be cut back to the edge at once. I also want a way to skip the expensive cross products when only scalar sums at fixed coefficients are needed, for example a profile density.

Right now a pass gives PassSums with a single `finite` flag. It is false when some row's mean, weight or deviance comes out non-finite. That tells the fitter the step went too far but not by how much, so step halving needs repeated passes. Every link and family has a domain that is an interval of eta. So for a row outside the domain at the new eta, bisection between the origin's eta and the new eta finds the edge. Taking the minimum over rows gives the step fraction. I add an optional `step_origin` (raw coefficients, empty meaning none) to PassOptions, and a `step_reach` field in [0, 1] to PassSums that defaults to 1. It is 0 when a row is already outside at the origin. Bisection stops within kReachPrecision and returns the inner side, so a cut-back step lands inside.

Carrying the running bound from row to row keeps this cheap. A row still inside at the current bound costs one evaluation, so bisection runs only a few times even when every row is outside. The comment on `finite` needs widening: once a thread hits a bad row it stops adding cross products, so only the scalar sums and step_reach can be trusted then. Merging thread results in `add` should probably take the minimum of step_reach; that still needs a look. The Python state and request bindings must carry the new field and options.

Separately, a `cross_products` flag lets a profile-density pass skip the xtwx/xtwt/ttwt rank-k updates. Tests should check that step_reach is 1 when all rows stay inside and 0 when the origin is outside. They should also check that a step crossing a log-link or binomial edge gives a fraction whose mean is valid and lies within kReachPrecision of the true edge, and that pickling round-trips the new values.